The X11 window tests check a few individual pixels, so when one fails, or when someone wants to confirm that the panel really looks right at each window size, there is no way to see what was drawn. The tests should be able to optionally write the window's contents out as an image file into a folder that the user picks. That lets a person inspect the rendering. When no folder is named, runs should behave exactly as they do today.

The test helper header already has the `TestHost` calls I need. `Grab` returns the window's pixels as a vector of `uint32_t`, and `Attributes` gives the width and height. `RGB` packs colours as 0xRRGGBB, which matches cairo's native-endian ARGB32 layout once the top byte is set. So a small inline helper can wrap the grabbed buffer in a cairo image surface and write a PNG. Pulling in a separate image library isn't needed. The helper is opt-in through the `QUORVEL_SCREENSHOTS` environment variable, because CI and ordinary runs shouldn't litter files. If the variable is unset or empty, the helper returns at once.

There are edge cases. The grabbed pixels probably carry no meaningful alpha, so I force every alpha byte to 0xff, or the PNG would come out transparent. If the grab size doesn't equal width times height, I skip the save rather than read past the buffer. I use a stride of width times 4, which I expect cairo accepts for ARGB32 but still need to confirm. The header needs `<cairo.h>` and `<cstdlib>`, and the test target must link cairo. The window-size test calls the helper after its pixel checks, and the file name encodes the size, so each parameterised case writes its own file.